The benchmark that turns decoded records into JSON lines and text reports frames per second, bytes per second and output bytes per frame, but it says nothing about heap allocations. When writing lines slows down, I can't tell whether the decoder or the line writer is allocating. I want it to report allocations per frame, with the line-writing share shown separately from the total, so allocation changes in either stage show up directly in the benchmark output.

Right now `run` decodes each frame with `RTCM3_decode`, writes the record into a reused `line` buffer, and reports bytes processed, items processed and `out_bytes/frame`, the last divided by iterations times frame count. Nothing measures the heap. The throughput number alone can't tell decoder allocations apart from line-writer allocations, and they are the two costs I want to keep apart. A global allocation counter, `gAllocations` from a shared `alloc_counter.h` header, is already planned for the engineering-view benchmark as well, so I'll include it here too instead of inventing a second mechanism.

I'll read the counter before and after `RTCM3_decode` and add the difference to a decode total. The line share is everything from just after the decode until just before `RTCM3_free_message_children`. That means freeing isn't counted, which is fine because the counter probably only counts allocations. One edge case is a frame that returns `RTCM3_ERR_INVALID_MESSAGE`: it `continue`s before the line accounting. Its decode allocations should still count, so I take the decode reading before the early exit. On that path the line writer does nothing anyway.

I'll report `allocs/frame` as the sum and `line_allocs/frame` separately, and divide everything by the same frame count as `out_bytes/frame`, pulling that count into one variable so it matches exactly. The decode share can then be read as the difference. Because `line` is reserved up front, I'd expect the line allocations to stay near zero after the first iteration. A check should confirm that the counters are non-negative and that the total is at least the line share.